The room and private windows each carry their own copy of the same four print and export handlers. The copies differ only in the caption they pass to the conversation pane. I want one shared implementation, so that printing and export behave the same in both windows and a fix lands in one place.

Today Tform_salon and Tform_prive each define printTo, FlatButton2Click, exportTo and FlatButton3Click. Every one of them just forwards to conversationPane() with a caption. The room passes windowTitle() and the private window passes alias(). Both already derive from ConversationWindow, which holds the pane as m_pane. That makes it the natural home for the handlers. I move the four methods and their declaration comments there, along with the QPrinter forward declaration. The only thing that differs is the caption, so I add a pure virtual conversationCaption() that each subclass overrides: windowTitle() for the room and alias() for the correspondent.

A virtual hook is better than passing the caption in at construction, because the room's title changes once it is entered. A stored value would go stale. Callers that used these names on the concrete classes still resolve them through the base. The default arguments for from and to stay the same. A test should check that a room print or export carries the current window title and a private one carries the alias.